When another program edits the game's data files while they are open in Skarvel (adding, removing or reordering Ship, Good, Power or Engine sections), Skarvel goes on assuming that the k-th entry of each list is the section named kind + k. After such an edit that assumption fails, so a ship's hull, package, power or engine lookup can read or write the wrong section, and hardpoints can load from the wrong ship. Skarvel should notice these outside changes and pick them up. Every lookup should then reach the section actually listed, even when the numbers have gaps or run out of order.

Right now every place that turns a list index into a section name rebuilds the name with numberedSection(kind, index). findGood reads goods with numberedSection("Good", k). findEquipmentNames finds the package section the same way from packageGoodIndex. The hardpoint load passes ship.shipIndex as though it were the number in the Ship header. The helpers in other files do the same: sectionIfFound in the group placement and the goods loop in EquipmentUsers. This only holds while BuildSectionLists makes entry k equal to kind + k, which is true right after the open.

The data set is about to notice files changed outside Skarvel, through snapshot stamps and adoptOutsideChanges. It will then rebuild the lists from the numbered headers as they appear in the file. At that point index k and the number in the header can differ. So the lists must become the single source of section names. Every lookup should index into sections().goods, ships, powers and engines rather than rebuild a name from the index. Rebuilding names from a corrected index would still break when the numbers have gaps.

The hardpoint loader is different because it takes a number, not a name. I still need to check what LoadHardpointValues does with that argument. Since it is handed the ship's index today, it probably forms a header or key from it. So I will parse the number out of the listed header: sectionNumber takes what follows the first four characters ("Ship12" gives 12) through from_chars, and returns -1 unless the whole rest parses as an int. For findEquipmentNames, packageGoodIndex can be -1 or past the end of the list once the lists shrink, so the lookup has to be bounds-checked before indexing, and must give no package rather than read out of range. The dialogs also gain a choose method so the user can later be asked how to handle outside changes. The test double returns 0 from it.

Tests should rebuild the lists from a file whose Good sections have a gap or run out of order. They should check that findGood and placeOf resolve to the real header, and that an out-of-range packageGoodIndex yields empty equipment names. They should also cover sectionNumber on "Ship12", on a name too short to carry a number, and on "ShipX".